Surface files in the X3P format (ISO 25178-72) cannot be loaded today. They are not recognised by content or by the .x3p ending, and --format has no word for them. Users with X3P measurements should be able to open them like any other supported surface file.

Today loadSurfaceFile picks a reader in one of two ways. It takes the forced format, or it reads the first 32 bytes and checks signatures and then the name's ending. Text, csv, npy, gsf, gwy and the GDAL rasters are known; an X3P file is a zip archive, and nothing matches it. I am adding a kX3p member to SurfaceFormat, placed before kGdal, and a case in readOpenFile that calls a new readX3p. I am also adding "x3p" to surfaceFormatFromName and its comment, and ".x3p" to the endings table.

Detecting every zip would be wrong, so the signature check needs "PK\x03\x04", a name length of 8 at byte 26 and "main.xml" at byte 30. That takes 38 bytes, so the sniff buffer must grow from 32 to 64. A test should show that an X3P is found by content, that another zip is not claimed, and that --format x3p works. It should also check that the dialog filter lists the new ending.